The helper that rewrites one value in an unpacked package file, used to simulate a forged or damaged package, exists only as a private function in the package import tests. Other test files need the same thing, so it should be available from the shared test support code.

Right now the package tests carry their own anonymous-namespace function. It loads a saved record set and copies every value row by row. It then replaces the value at a given row and named column and writes the file back, failing the test if loading, the column lookup or the save goes wrong. The test support file already holds `Room` and its helpers, such as `dump()`, in `corvane::test`. That is the natural home for it, so I move the body there as `SetPackageValue`, with the `store::` qualification that fits that namespace, and include `store/Recordset.h`.

The behaviour should stay identical. It uses gtest ASSERT macros, so it keeps returning void. A bad row index still throws through `.at()`. The tests should call `corvane::test::SetPackageValue` in place of the removed local function. The declaration probably needs to go in the matching test header as well, which I still need to check. The existing refusal cases with text and out-of-range scores already exercise the helper, so no new test is needed.